The program has no way to render the show offline, frame by frame, so that the result does not depend on the speed of the machine. The virtual clock is a stub that always reads zero and never sleeps. The extra thread runs freely, with nothing tying it to presented frames. We want a render mode whose output is repeatable. Frames should be labelled with the demo's own show time, and the audio should line up with show time zero.

In this file, PlatStartThread wraps a std::thread, optionally raises its priority, and PlatJoinThread joins and deletes it. Nothing coordinates that thread with the clock. Under a virtual clock, a thread that free-runs between frames would do a different amount of work on each machine, so a render could not be repeated. The thread code has to live next to the virtual clock, which owns the wake-up times, waits on a shared condition variable, and holds back each frame advance until every due thread has gone back to sleep. So I move the PlatThread struct, PlatStartThread and PlatJoinThread out of this file into a new unit with the virtual clock, and drop the <thread> include here. Leaving a plain std::thread here and coordinating it from outside would need hooks into its sleeps anyway.

This file then takes on a small new job: the renderer needs to know where show time zero lies and what the demo clock reads. I add two file-local values, the timer reading at the last clock start and a function pointer to the show clock. The runtime sets them through PlatNoteClockStart and PlatSetShowClock, and the renderer reads them back through PlatClockStartTime and PlatShowTime. PlatShowTime returns 0 while no reader is set, so early frames are labelled sensibly. The runtime's clock start still needs a look, to make sure it calls these setters. A test should check that PlatShowTime returns 0 before a reader is set and returns the reader's value after.